Default surface, center and bottom cells can only be kept in order inside a profile when they come from the head-distance calculation. Cells found by distance some other way should be held to the same limits for a profile of n cells, so the defaults agree everywhere.

Today DefaultCells computes the cells at 5, 15 and 45 m with its cellAt lambda and then limits them in place. Bottom is capped at c.cells and passed through atLeastOne. Center is reset to half of Bottom plus one when it is not below Bottom. Surface is then reset to half of Center plus one in the same way. That limiting depends on the config and the lambda, so a caller that already has three cell numbers and a cell count cannot reuse it.

I will move the limiting into its own function, declared in the header, that takes a DefaultCellNumbers and an int n. DefaultCells then builds the three distance cells and hands them over with c.cells. The order must stay the same: Bottom first, then Center, then Surface, because each check reads the value just set. The local cells that DefaultCells used to fill probably becomes unused and needs a look. Tests should call the new function directly with Bottom above n, Center at or above Bottom, and Surface at or above Center. They should also check that DefaultCells gives the same results it did before.